Several special-function sources carry their own copy of the same series stop test, which checks whether a term is negligible against the running sum. Each also builds the same 2^-106 tolerance in its own way, and one file gives the test a different name. This covers polylog, Struve, pFq, erf/erfc, Bessel and zeta. The test and the tolerance should live in one shared place so the copies cannot drift apart.

Today the polylog file defines an anonymous-namespace `negligible(u, eps, s)` that returns true when |u| <= |eps*s|. Identical copies sit in the Struve, hypergeometric, erf and Bessel sources, and zeta has the same logic under the name `small_against`. The tolerance is written three ways. Some places assign `DDReal(0x1p-106)` to a local `eps`. Erfc constructs it directly. Bessel has a constexpr `series_eps()` returning `DDReal(0x1p-106, 0.0)`. None of these differ in value, but six copies are six places to fix if the test ever changes.

I am moving the predicate and a `kSeriesEps` constant into a shared `ddspecial/series.hpp` under `detail`. Each file then gets `using detail::negligible;` so existing call sites keep reading the same way. Every local eps becomes `const DDReal eps = detail::kSeriesEps`, and `series_eps()` goes away. In zeta the `small_against` calls switch to `negligible`. The one thing to confirm is that the shared constant equals 2^-106 with a zero low part and that the comparison stays `ic <= 0`. If both hold, results should be bit-identical, and existing regression values for each function should pin that down.